When the simulated cloud finishes a calibration run, the "calibrated" output it serves back is an exact copy of the uploaded archive. Clients that look for calibrated content for the run's method find nothing realistic. Non-summary runs should return plausibly calibrated output for their method, while QC summary runs keep returning the upload unchanged.

Right now `calibrationRunReply` creates the output file the first time it is needed. It names the file from serial, methodId and a suffix, then stores the raw content of `m_files.value(it->inputFileId)` as the result. So every run kind simply echoes its input back. That is the gap: a simulated calibration does no calibrating, and clients that check for calibrated method data cannot be exercised against the simulator. The suffix already depends on the run kind, and the QCSummary kind is the one where passing the upload through unchanged still makes sense.

I'll add a helper in its own header that takes the uploaded bytes and the methodId and returns a calibrated version. I'll call it only when `runKind` is not QCSummary. Keeping it out of the state class keeps this code about routing and file bookkeeping. The output is still computed once and cached in `outputFileId`, so repeated polls return the same file. The helper has to cope with an empty or malformed upload and with a method that isn't in the archive. Tests should check that QCSummary output is byte-identical to the input and that a method run's output differs and carries calibrated content for that method.